Nobody can see what the main window actually looks like in its key states: refused, console countdown, partial install, failed with a next step. A multi-line verdict on a narrow tile can clip its second line, and nothing catches that. The GUI tests should keep pictures of these states for review.

In this test file, refusedPortShowsTheRefusalVerdict-style checks already assert the verdict look and the exact two-line refusal text. buttonTableThroughAJobAndStop waits until StageText starts with "控制台  ". Neither keeps any visual record. The refusal text contains a newline, and the label code probably sizes for one line, so the second line ("请检查串口线…") can be cut off without any assertion failing. In the shared verdict helper I'm making the label's minimum height follow the number of lines. To let reviewers see it, I'm calling SaveShot on the window at the points where the state is settled.

That means one shot right after the refused verdict asserts pass, named "refused". The other goes after the console stage check, named "console-countdown", because the countdown is only meaningful once the stage text has appeared. The shots go only after the QCOMPARE/QTRY checks, so an image never captures a half-drawn state. The other GUI test file gets the same treatment for the partial and failure verdicts. SaveShot must not fail the test when no output directory is set. That still needs a look.